When an OPC client process dies or disconnects without cleaning up, the server keeps firing OnDataChange callbacks into it on every tick. Each call waits out the RPC timeout on the worker thread that all groups share, so every other client's updates stall too. Once the client is clearly gone, the server should stop sending it data.

Today COPCGroup::Tick collects changed items into a batch and calls cb->OnDataChange on the client callback. It ignores the HRESULT and then calls shared_->Touch(). If the client process has exited, the call fails only after the RPC layer gives up. Nothing records that failure, so the same items come up again next tick and the stall repeats indefinitely. Because the worker thread is shared, one dead client slows every group.

I plan to capture the HRESULT and check it against the COM/RPC codes that mean the peer is unreachable: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED, and the Win32 RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and RPC_S_CALL_FAILED_DNE. On a match, dataPoint_.DropAll() empties the group's subscriptions so later ticks produce no batch and return early. I deliberately don't treat every failure HRESULT as fatal, because a client returning an ordinary error code is still alive. Touch still runs afterwards, unchanged.

I should check that DropAll leaves the group in a consistent state if the client somehow reconnects. A test should use a fake callback that returns RPC_E_DISCONNECTED, then confirm that no further OnDataChange calls happen on later ticks. It should also confirm that an ordinary failure code such as E_FAIL keeps the callbacks flowing.